The reporting header still declares `writeInterpretationText` (the epitaxy, Wood notation and area lines below the Results frame) as public API, yet it is a helper for this file's own text output. Its public declaration widens the interface other code can depend on. It should become private to the reporting source file, and the printed text must stay exactly the same.

Today `writeInterpretationText` is declared in the header next to `writeScanText` and `writeAngleTableText`. It is defined at namespace scope after `writeScanText`. It prints the "Epitaxy:" line from `summary()`, then stops if the type is `EpitaxyType::None`. Otherwise it prints the Wood notation when a name exists and the type is not `Commensurate`. It then prints the area, calling it "overlayer cell" when both `b1Multiple` and `b2Multiple` are 1 and "supercell" otherwise. It is probably only reached through another writer in this file. I need to search the project for other callers first. If any exist outside this file, they would stop compiling and would have to go through a public writer instead.

The code already suggests the fix. There is an anonymous namespace at the top holding private helpers such as `matrixComponents`. I will move the function there unchanged, which gives it internal linkage and places it ahead of any later caller. I will also drop the header declaration and its comment, and carry the comment over to the definition. Marking it `static` in place would also work, but keeping all helpers in the one anonymous namespace is more consistent. The body stays the same, so the `None` early return and the commensurate case behave as before. A test should check the full text output for the None, commensurate and incommensurate cases through the public entry point. Any test that called the helper directly needs to move to that entry point too.